Several window behaviours fall short. Reopening a file forgets the character set the user picked for it. Ctrl+clicking a link that the desktop cannot open fails silently. In the Properties dialog, pressing Enter after typing should save the record. A new record should get the text's real width and height, with tabs expanded. Its file size should match the text. ANSI colour art should be drawn in colour, with a way to edit its escape codes as plain text. Saving should write the file back byte for byte except where edited.

The main-window tests pin behaviour that users now find lacking. The charset scenario in promptBeforeReplacing only checks the set right after choosing it. ctrlClickOpensALink assumes the shell opener always succeeds: the hook passed to SetShellOpen returns nothing, so the window cannot learn of a failure. propertiesRemoveAndAddTheRecord drives the dialog by poking TitleEdit and clicking AddButton directly. That skips what a user actually does, which is type where the focus starts and press Enter. It also never checks the record's fields at their offsets.

For the charset, I extend the scenario. After choosing a set, I load the other file and then this one again, and expect the panel to show CP437 and then UTF-8. The choice has to be stored per path, probably alongside the other per-file settings. That storage still needs a look.

For links, the opener hook has to return a bool. On false, the window shows an error that names the address. The test flips a flag captured by reference and expects no Error dialog on success. On failure it expects exactly one, containing the link text. I now restore the previous opener only before the last assertions, so a failed earlier comparison can still leak the fake opener into other tests.

I turn the properties test into a data-driven one with three rows. The removed row expects only the text "Glimra <3\r\n" to remain. The added row uses generated art of 44 lines. Line 43 holds seven tabs and two blocks, so it is the widest line without being the longest. Taking its display width (tabs to eight columns) gives 58, not a byte count. The edited-in-place row appends "!" to the existing title and requires the COMNT block to survive. For each saved file that keeps a record, I read the last 128 bytes. I check "SAUCE00", the 35-byte space-padded title at offset 7, and FileSize at offset 90, which must equal the offset of the 0x1A marker. Width and height at 96 and 98 are checked only when a record is added. Keeping FileSize tied to the text means writing back must recompute it. So in largeFileWrittenBackAsRead I set FileSize on the hand-built record, so that its round trip still compares equal. The file-format tests likewise expect FileSize patched after an edit.

The larger piece is colour art. A file with an ANSi record and escape codes should show the drawn cells, not the raw codes. A lone LF moves down one row in the same column, and a lone CR returns to column 0. So "Hi", LF, "!", CR, "ok" reads as "Hi" over "ok!". Find, Select All and Copy must work on those drawn characters. The test finds "OK!" at 3 and expects the clipboard to hold "Hi\nok!". The first cell's ink must be 0xAA0000. Typing in the drawn view is refused and leaves the document unmodified. Panel 5 then says "Press F4 to edit the codes".

F4 toggles a codes view where the bytes are ordinary text. I replace the '1' at position 3 with '2' and toggle back, and the ink should now be 0x00AA00. Toggling again must restore the caret at 4. Saving must equal the original file with only byte 3 changed, record included. That is the real guarantee: drawing must never rewrite the bytes. I add QClipboard and QtEndian to the includes for these checks.